When a movie on a tile is split with the splitter and a piece is saved, the tile's movie is switched to that piece. The tile still holds the whole movie's duration, though, and the pane and the status line do not show the piece. A join of split tiles then lasts the full movie's length once per tile. The tile should take the piece's duration and be shown as if it had been chosen in the clip list, so that joins come out at the right length.

Today mnuSplitter_Click looks for the tile whose tile::kMediaFile matches the old name. It puts sLoadedFileName into that tile and calls RefreshClipList, and nothing more happens. The tile's tile::kDuration keeps the value of the source movie. The join reads each tile's duration, so two 4 s pieces cut from a 10 s movie give a 10 s tile twice. I could work out the duration again and write it into the tile here. The code already has a path that does this, though: choosing a clip in the list runs ctrlSourceClip_Click. That loads the file in the pane, and the load gives the tile its duration, in the same way an added file gets its own.

So I keep the index of the tile I replaced in a std::optional. If no tile matched, I return after the refresh as before. If one did, I call ctrlSourceClip_Click on it and then lblFileName_Change inside Step, so that lblSelected names the new duration, and then I clear Err(). A test should split two pieces from one movie and check that each tile reads about 4 s. It should check that SelectedClipIndex, sLoadedFileName, Combo1, lblFileName and lblSelected all point to the piece. It should also check that the join of the two lasts 8 s plus the one second a join adds.